The shared editor test support mixes two setups: small hand-named catalogs for the section editors and the standard catalog for the form editors. Form-editor tests shadow the fixture's event hub and build their own notice counters. Each kind of editor test should get its own clear fixture, with one notice count to check.

Today one header serves both kinds of test. EditorTest holds session_, events_, a NoticeCounter notices_ and prompter_. StandardCatalogEditorTest derives from it, opens the standard catalog at 15, adds catalog(), Settle() and Settled(), and declares its own events_, which hides the base one. So the base notices_ listens to a hub that the form editors never use. That is why the hull and power cancel and refusal tests each build a local ui_test::NoticeCounter on events_ and read notices.count. It works, but it is easy to get wrong. It also drags recalculate.h and standard_catalog.h into every list-editor test.

I'll split the header. The list side keeps the small-catalog EditorTest, renamed ListEditorFixture, and the GUI tests include it under its new name. A new form_editor_test_support.h gives FormEditorFixture, built on the standard catalog, with a single events_ and a notices_ whose counter field is named notices. Every form test, and the view tests, then check notices_.notices. The local counters go away, and ElectronicsCatalogTest can reuse events_ rather than building its own DesignEvents. The tests should still pin down that a cancel or a refused accept sends zero notices, and that a good accept sends exactly one.